The SNMP parser hands out supply records from getSupplyInfo that the caller must delete, while the NPA parser lends its own. Callers must know which parser they hold. I want both parsers to keep ownership of their supply records, so no caller ever deletes them.

Today askEveryQuestion takes a callerOwnsSupplies flag and deletes every record from getSupplyInfo when the flag is true. The SNMP fuzzer passes true and the NPA fuzzer passes false. printSupplies deletes each record after printing it. The root cause is that the two parsers disagree on who owns the list's contents. Every caller has to encode that difference, and a caller that gets it wrong leaks records or frees them twice. I could make NPA hand out fresh copies too. Lending is the cheaper choice, it is already how NPA behaves, and it removes the flag entirely.

The SNMP parser therefore has to hold its records and free them itself, probably in its destructor. I also need to check what happens on reparse. Once the parser is destroyed, callers must not keep the pointers. Calling getSupplyInfo twice must not allocate duplicates. I drop the flag from askEveryQuestion and both fuzzer calls, and I stop deleting in printSupplies. Any other getSupplyInfo callers on SNMPParser still need a look. A test should run both fuzzers under a leak and use-after-free checker. It should also confirm that repeated getSupplyInfo calls return the same records.